Save dialogs ignore the file type the operator picks. A name typed without an extension always gets the program's default extension, even with "CSV" chosen. The program also never learns which type was chosen and can't preselect one. The chosen type should decide both the extension and what the program reads back, so files are saved in the format the operator asked for.

Today the file dialog request carries only the default extension, the initial name, the filter string and the chosen path. The real dialog turns the filter into name filters and sets the default extension as its default suffix whatever type is selected. The scripted operator appends the default extension the same way. So CFileDialog's m_ofn.nFilterIndex never reaches the operator and never comes back. I'll add a filter index to the request: in, the type shown first, counting from 1; out, the type chosen. The extension logic goes in one shared function so the real dialog and the scripted one agree. A type's extension comes from its first pattern, so "*.csv;*.txt" gives csv. "*.*" or "*" falls back to the default extension. An index out of range does the same. With no default extension, nothing is added.

The real dialog selects the given filter and recomputes the suffix whenever filterSelected fires. After exec it writes back the chosen index. CFileDialog passes nFilterIndex in and stores it back on IDOK. GetFileExt must treat a dot in a folder name, as in /tmp/a.b/c, as no extension. ExpectSaveDialog gains a file-type answer; 0 keeps the index the caller gave. Tests should pin the extension for each type and for out-of-range indexes, plus the round trip of nFilterIndex, the path and GetFileExt.